When one client opens the line, wakes the boot ROM and closes, and the next client opens right away and boots a program, that close can stop or reset the next client's run. It can also leave the new opener without a fresh boot ROM. Each opener should meet a fresh boot ROM and keep its program running.

Today the watch thread's callback takes a `closed` flag. On a close it sets the atomic `reset_pending_` and then calls `uc_emu_stop` without any check. Two problems follow. A close that comes while the board is still serving the boot ROM only sets `reset_pending_`, and nothing acts on it until after the next emulation, so the next opener's program gets reset. Also, a stop aimed at one `uc_emu_start` can land after `emulating_` has gone false and catch the following run. I want the watch thread to do nothing but stop the CPU. The main thread decides on resets by asking `watch_.closed_since_seen()`, both at the top of `serve_boot_rom` and after an emulation. That lets `reset_pending_` become a plain bool.

To fence the stop, I add a mutex, `emulating_lock_`. The watch callback holds it and stops only while `emulating_` is true. The main thread flips the flag through `set_emulating`, which takes the same lock. The callback's signature changes to take no argument, so the watch class probably needs a matching change. For a test, I want a loop of paired openers: one only wakes the boot ROM, the next boots and pokes. Every peek must return the image's first word, and the simulator must stop with status 0.